We are adding a persistent log file for the desktop client, and like the registry it belongs in the user's per-user XDG directories. Today the code that finds the home directory, resolves an XDG base directory, and creates missing directories with owner-only permissions lives privately inside the file-backed registry, so nothing else can use it. The log and the registry should share one copy of this behaviour. The registry's path resolution and directory creation must keep working exactly as they do now, so two places don't drift apart on edge cases like an unset HOME.

The file registry currently has two anonymous-namespace helpers. `homeDirectory()` returns `HOME` if it is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid's `pw_dir`, using a 16384-byte buffer, and returns an empty path if that fails. `ensureDirectory()` walks the path one component at a time and calls `mkdir` with 0700 on each, accepting `EEXIST`, so existing directories keep their modes. It then confirms with `stat` that the target really is a directory.

`defaultPath()` first honours `ZAVIK_REGISTRY_FILE`. It then uses `XDG_CONFIG_HOME` only if that is non-empty and absolute, and otherwise falls back to `home/.config`. It returns an empty path when no home can be found.

The new file-backed log needs its own default location and a private directory to write into. It will probably resolve a different XDG variable, with a different fallback under home. Copying these helpers would duplicate subtle rules: relative XDG values are ignored, the passwd lookup is the fallback, and a missing home gives an empty path. So I'm moving them into a shared posix header. The XDG lookup becomes one function that takes the environment variable name and the fallback subdirectory under home, and returns empty when neither can be resolved. The directory helper keeps its semantics under a name that says it creates private directories. The registry then calls the XDG helper with `XDG_CONFIG_HOME` and `.config`, keeps its early empty-path return, and appends `zavik/registry` as before. `persist()` calls the directory helper in place of the old local one.

`pwd.h` is no longer needed in the registry file, so it goes. I should check that the includes the remaining code uses, such as `fcntl.h` for `mkostemp` flags and `sys/stat.h`, are still present. The new shared implementation needs `pwd.h`, `errno`, and `stat` itself.

Tests should pin down the unchanged behaviour. The explicit file override wins. An absolute `XDG_CONFIG_HOME` is used, while a relative one falls back to `HOME/.config`. An empty `HOME` goes to the passwd entry. The directory helper creates missing parents with 0700 and leaves the modes of existing directories alone. It fails when the path exists as a regular file.